The benchmark that renders a 10,000-voucher checkbook report to PDF reports only wall-clock time, against a "< 5 s" target. It says nothing about how big the resulting file is, so a run that suddenly writes a much heavier PDF would look fine. Please show each engine's PDF size next to its time, both in the printed table and in the summary line. Also tighten the target to at most one second. The report is now expected to stay well inside that, and the old five seconds no longer catches a regression.

Today `BM_Reporte` renders the report for a given engine, checks that the last printing had `kFilas / 10` pages, and sets a vouchers-per-second counter. `Tabla` then prints, per engine, these columns:
- the report time
- the zint reference time
- their ratio
- the symbols-only time
- the target "< 5 s"
- a verdict worked out inline as "sin cifra", "si" or "NO"

It passes the same figures to `ResumenBench::Linea`. The output file `m.Archivo` is written and then ignored, so its size is never seen.

The benchmark function and the table printer run at different moments, so the size has to be kept somewhere between them. I'll add a function-local static `QHash<QString, qint64>` keyed by engine name, next to the existing `Carpeta()` static. At the end of `BM_Reporte` I'll store `QFileInfo(m.Archivo).size()` under the engine. This records the last iteration's file, which is enough because every iteration writes the same report. Another option would be a benchmark counter, but the recolector reads times by name and a byte count is not a rate. A plain map read in `Tabla` is simpler and avoids going through Google Benchmark's counter formatting.

In `Tabla` I'll format the size with `Miles` plus " B" and add an "archivo" column between the ratio and the symbols-only time. I'll widen it to 14 characters, since a multi-megabyte count with thousands separators needs room. The header format string and the row format string have to change together, or the columns drift.

The verdict becomes a single `cumple` value:
- -1 when there is no time
- 1 when `t <= 1.0`
- 0 otherwise

Note that the comparison becomes inclusive, matching the "<= 1 s" label. I'll hand the value to `ResumenBench::Cumple` for the printed word instead of repeating the ternary chain. I need to check that helper's texts so the table still reads the same as before. The same `cumple` goes to `Linea`, so table and summary cannot disagree.

For the summary line, I'll shorten the label to "PDF de 10.000 vales, <engine>" and append the size in parentheses after the time. That way the summary carries the size without changing `Linea`'s signature.

Edge cases:
- If an engine's benchmark never ran, or was filtered out, `Bytes().value(motor)` returns 0 and the row shows "0 B" beside a "-" time. That is slightly misleading but harmless, since the verdict already says there is no figure.
- If the page check fails, the size is still recorded after `SkipWithError`. That is fine, because the error line is printed under the row anyway.
- `QFileInfo::size` returns 0 for a missing file, which would also show up plainly.

Probably this tightening goes with the chunked reading of vouchers elsewhere, which keeps memory flat. The file size here is a cheap guard that the chunking neither repeats nor drops rows in bulk. The correctness of chunk edges belongs to the report tests, which compare the printed numbers against the expected sequence. This benchmark only needs to show that the page count holds and the size stays steady from run to run.